Some TIFF writers store 8-bit values in the ColorMap even though the format calls for 16-bit ones. Our native TIFF reader always takes each value's high byte, so these palette images come out almost black. Libtiff and the other TIFF path already show them correctly. This reader should show them the same way, while real 16-bit maps keep working as before.

Today TTIFFGraphic::setup_palette checks that the ColorMap tag is of type short, holds no more than kColorMapValues values and has bytes. It copies the raw bytes into a buffer and builds a planar palette of map->count / 3 entries with 16 bits per sample, so each colour takes the high byte of its value. A map written with values of 0–255 therefore ends up at or near zero. The libtiff-based path, in FillColourMap, already treats a map with no value reaching 256 as 8-bit. I am moving that test into a shared helper, colour_map_is_8bit, in formats/palette.h. Both readers then use the same rule, and that path calls it once for each channel.

In setup_palette I read the values through directory.values(tagColorMap) and check all of them together. If they are 8-bit, I narrow them to bytes and build the palette with three planes of `entries` bytes at depth 8. Otherwise the 16-bit buffer path runs as it does now, so I compute `entries` before the branch. An ambiguous map whose 16-bit values are all under 256 is really meant to be nearly black, and it now becomes bright. That matches what libtiff does, so I accept it. The test should pin down both cases with a 2-entry, 1-bit image. A map of plain small values must show those values as they are. A map where one colour holds values such as 0xC800 must show the high bytes, and the entries below 256 must then read as 0.